Loading a large model spends more time than it should in the step that inserts the link entries into the node lists. For every load, that step moves the whole used part of the list array to the tail of the array, then rewrites it forward from there, so every word is moved twice. The wanted outcome is that this step touches each word as few times as it can, most of all in the common case where the link entries are already prepared. The lists, pointers and arrays that a load leaves behind must stay identical, byte for byte.

Today begin_insertion does two jobs. It sets up the Insertion record, and while doing so it calls DBCOPI to copy words 1..used of the list up to the tail, starting at len - used + 1. SLKCTR and SFLCTR then read from ins.tail and write forward from word 1, calling SLKTRF per node and kind, with a running shift that adjusts jumps and terminators. When LinkRuns::build succeeds, the link entries come from sorted runs and not from the records, yet every used word still makes the trip to the tail and back. For big models that double copy, plus the forward pass, is the cost I want to cut.

The key fact is that the insertion only ever grows the lists. If I walk from the last node back, each sub-list's destination is its old position plus the number of words inserted before its end, and that is never below where it sits now. So I can memmove each sub-list up, write its new terminator (-(p + 1), 0) at the shifted place, and put its link entries just in front of it. Nothing unmoved is ever overwritten, so the tail is not needed. I am using this only for the SLKCTR path that has runs. The fallback path and SFLCTR keep the forward rewrite, so the copy to the tail has to come out of begin_insertion into its own step, move_to_tail, which those paths call. In SFLCTR I call it before building the runs, and in SLKCTR only when there are no runs. I will still check that building the runs reads only the work array and never the list.

For the backward walk, LinkRuns needs two more things: a total() of entries, because the inserted words come to twice that, and a take_back that hands out the entries of kind t at a node from the end of each run. It keeps a per-run cursor that moves only downward, so nodes must come in order from high to low, which is exactly how the walk goes. It has to write end 1's entries and then end 2's, each in record order, because that is the order the forward rewrite produces. Otherwise the bytes differ.

A first forward pass records where each node's list starts in ptrsold and checks the form. Each of the three sub-lists must end in a terminator that equals -(p + 1) followed by 0, and it must lie within used, or I return false and SLKCTR sets status 11. If end - 1 plus the inserted count exceeds len, I also fail. During the backward pass, each node's list has to end exactly where the next node's began. At the end the shift must come down to zero, meaning every run entry was used. The words after node nt's list are dropped, and the free words past the new used count are cleared to 0, as the forward rewrite leaves them. Finally ptrsold gets the new start of each node's list and used is updated.

The points to watch are the order of stores inside one sub-list and how overlapping regions behave. The terminator goes at or past the old term position, which is beyond the source range. The memmove handles overlapping source and destination. The entries are written below the moved block, into room that is already vacated. All of this relies on shift never going negative.

The test that matters is equality of bytes. I want a test that loads several layouts: one model; panels in submodels with inter-model GL and GR links, deep space and tied nodes; and three models with GL, GF, a full radiative matrix and tied groups. It should hash every allocated global array plus FLAGS and compare against hashes taken before this reorganisation. That pins down both the order of the entries and the zeroed free space.